The AM-to-NE lookup describes its results in its own vocabulary, which does not match the NE-to-AM side. One result kind covers both sequences at once. Another kind reports "false couplets" as a separate second result next to the join it belongs to. Every caller has to translate these into the per-sequence links the rest of the program uses. I want AM lookups to produce the same kind of links as NE lookups: one link per NE sequence, LC before UC, with false couplets marked on the joined run itself. Then both directions can be handled by one code path.

Today each AmToNeTable row holds one or two AmEntry values tagged with an AmKind. That enum mixes two questions: which sequence is involved and how the varves relate. kBothOffsets carries an LC offset in `a` and a UC offset in `b`. kFalseCouplets is a second entry that repeats the joined run. am_to_ne builds an AmToNe for each entry, with an extra ne_uc field just for the both-offsets case. sequence_of has to pretend kBothOffsets is LC. The NE table has its own NeKind with a false-couplets variant. So the two directions share no type, and whatever merges them into Links has to map kinds by hand.

The root cause is that the AM entry encodes presentation ("results as printed") instead of the underlying fact: a link from some AM varves to one NE sequence. I'll describe each entry by a sequence and a relation (corresponds, split, joined), plus an offset, an NE run and a false_couplets flag. The NE rows will use the same relation vocabulary. I could keep AmKind and add a conversion next to the lookup, but that leaves two enums to keep in sync and keeps the odd both-offsets shape alive. Since both tables describe the same correspondence, one vocabulary is simpler.

The table changes follow from this. Each both_offsets row becomes two entries, lc_offset then uc_offset. The 5691 row collapses from join-plus-false-couplets into a single LC join flagged as false couplets. A lookup there now yields one link instead of two, which is the real behavioural change. Any output that printed two results for 5691 needs a look.

Validation has to say more than kind_fits did. A two-entry row must be LC then UC, because am_to_ne promises LC first. Corresponds fits any non-empty run and never carries the flag. A split needs exactly two AM varves, one NE varve and no flag. A joined entry needs one AM varve and an NE run with ne_first below ne_last. I'll write the switch over relation without a default so a new relation gets a compiler warning, and return the joined check after it. The static_assert keeps all of this at compile time.

am_to_ne then returns Links directly. A corresponding entry links am to am plus the offset. A split links the row's two AM varves to the one NE varve. A join links the single AM varve to the NE run, carrying the flag. The old AmToNe, AmToNeResults and sequence_of go away. The other changes go together: the NE table moves to the shared relation, and the code combining both tables probably simplifies. The batch layer's Direction and accepted_ranges probably belong in the chronology layer now that lookups are uniform. The NE tests also need rewriting in terms of links.

Tests should pin down these cases. AM 5691 gives exactly one LC joined link over 5672-5676 with false couplets set. A row in 6245-6356 gives two links, LC at -15 then UC at +317. 6357 and 6358 each give an LC offset plus a UC split of 6674 spanning both AM varves. 6634 gives a UC join of 6951-6952. Numbers just outside 2500-8700 give no links. I'll also keep the cross-check between the two tables passing where they meet.